The metadata menu actions still live as a "part" embedded in the application object and are reached through its generic part lookup. They should become a standalone component owned by the application. It should be wired directly to the camera window, GPS window and main window it works with, so its dependencies are explicit.

Today the application object holds a MetadataMenusPart member constructed with just *this. It also appears in the std::tie inside the part<P>() template, so the menus find the other parts through that generic lookup. That hides which windows the menus actually depend on. My plan is to drop the part and create a MetadataMenus object in the constructor's initializer list as a unique_ptr, after the library objects. I pass it the application plus cameraWindow, gpsWindow and *m_mainWindow. I follow the same pattern as LibraryDatabase, LibraryPanels and LibraryWindows, with a forward declaration in the header, a metadataMenus() accessor and the include in the source file.

One edge case is ordering. cameraWindow and gpsWindow are plain members and m_mainWindow must already be built, so constructing the menus in the initializer list is fine as long as they are declared before m_metadataMenus. m_metadataMenus comes last among the unique_ptrs in the header, but I still need to check where m_mainWindow is declared relative to it. Callers that used part<MetadataMenusPart>() now need to use metadataMenus() instead. A test should confirm the menu actions still reach the camera, GPS and main windows.